When standard output cannot be written (a closed pipe, a full disk), the program's error message often gives the wrong reason. The reason survives only in errno, and anything called afterwards can change it. The message can also land in the middle of an unfinished output line on the terminal. The real reason should be kept for reporting, and the error message should start on a line of its own.

Today the buffer records the failed write's errno in a private `failure` member. `writeHeld` copies it back into errno on every failed flush, and callers such as `flushToLineStart` tell the reason through errno. That is fragile. A clear, a library call or any other system call between the failure and the message overwrites errno. Once std::cout has gone bad, a further flush of it probably no longer reaches the buffer at all, so errno is never restored. The buffer itself is the one place that reliably knows the reason, so I keep it there as `reason` and expose it read-only through `failure()`. I also stop writing errno from `writeHeld`, whose result is still just whether everything went out.

For the line problem I track, after each successful write, whether the last byte that actually reached the descriptor is something other than '\n'. Bytes still held do not count. That becomes `endsInsideLine()`, false until anything is written. The error path in console can then put a line end ahead of its message when standard error is a terminal. console also needs a pointer to the buffer through `setUp`. The header comment should say that a failure in the destructor goes unreported. Tests should check three things. First, `failure()` stays unchanged after errno is changed and after later flushes. Second, a write that takes zero bytes gives EIO. Third, `endsInsideLine()` follows partial writes: true after "ab" and false after "ab\n".